Several test fixtures each make their own scratch directory by hand with mkdtemp and a templated /tmp name. Some point QORVEL_PATH at it, and each removes it later with rm -rf or per-file deletes. The copies drift apart. One shared way to get a temporary data directory is wanted, so the tests stay consistent and shorter.

The firmware list fixture has its own SetUp and TearDown. SetUp calls mkdtemp on "/tmp/fwlist.XXXXXX", stores the name in dir_ and sets QORVEL_PATH. TearDown unsets the variable and shells out to rm -rf. The defaults, config, firmware download and protocols tests, plus the firmware image tests, repeat the same steps with small differences: some skip the environment variable, some delete only named files, and some fall back to an empty path when mkdtemp fails. I am moving this into a shared temp_dir.h helper. TempDir takes a name prefix and, through a DATA_DIR option, also points QORVEL_PATH at the directory. Its destructor cleans up, which probably covers the variable too; I still need to check that in the helper.

In this fixture I make tmp_ a member and initialise a const dir_ from tmp_.path(). That way the existing touch() and listing helpers keep working unchanged. Member order matters here: tmp_ has to be declared before dir_. TearDown goes away. SetUp only asserts that dir_ is not empty, so a failed mkdtemp still fails the test clearly. The sorting and listing tests themselves should behave exactly as before.